The same "use the sparse stiffness if there is one, else the dense one if it was formed, else give up" choice is written out by hand in model_mechanisms, soft_pattern_measure and solution_pattern_measure. The loop that joins finding messages with "; " is copied in at least two places, one of which filters by finding code. The copies drift apart and make the functions harder to read. I want each of these functions to state only what it computes, with the stiffness choice and the message joining each kept in one place. Behaviour and output must not change.

Today model_mechanisms, soft_pattern_measure(model) and solution_pattern_measure each check stiffness.sparse first and call their routine on *stiffness.sparse. Otherwise, if stiffness.formed(), they call it on stiffness.dense. Otherwise they return a fallback: std::nullopt for mechanisms, 0.0 for the two measures. The call inside differs each time (find_mechanisms, soft_pattern_measure, solution_pattern_ratio), but the selection is the same. explain_soft_spurious keeps only the findings whose code is "mechanism-soft-spurious" and joins their messages with "; ". unheld_motions, elsewhere, runs the same join with no filter.

For the stiffness choice I plan a small helper template in an anonymous namespace. It takes the ModelStiffness, a callable and a fallback value, and it is called with a generic lambda, because the sparse and dense matrices are different types and each routine has overloads for both. I pass the fallback explicitly rather than default-constructing it, even though default construction would also give 0.0 and nullopt. The result type has to be named when the fallback is std::nullopt, because Result cannot be deduced from it. So model_mechanisms spells out std::optional<Findings>. The dense branch wraps its result in Result so the ternary has one type. solution_pattern_measure keeps its earlier has_stored_energies shortcut and only passes what follows it through the helper. soft_pattern_measure(model) passes the temporary from model_stiffness_any_size straight in. That is fine because the helper takes a const reference and the temporary lasts for the whole call.

For the messages I will add joined_messages(findings, code) next to has_errors, with a defaulted empty code that means "all findings". It keeps the exact "; " separator and the original order. explain_soft_spurious passes the code and unheld_motions uses the default. The declaration and its comment go in the header beside the other findings helpers. One edge case: an empty code string now means no filter. No real finding code should be empty, but a caller passing "" by mistake gets every message, which I should keep in mind.

Tests should check that each measure still returns 0.0 when no stiffness could be formed, and that sparse is chosen over dense when both exist. They should also check that model_mechanisms returns nullopt in that same case. For joined_messages, I want cases for empty findings, a single match, several matches joined in order by "; ", and filtering out a non-matching code.